The downline cache keeps a packed index beside its list files, and reports read downlines through that index. Yet the tests only check the list files and a handful of get_downline results. Nothing shows that the index holds exactly what the list files hold after appends in steps, after a rebuild, or after a list is edited by hand. Nothing shows that a damaged, truncated or out-of-date index is refused rather than trusted. If the index drifts from the files, reports silently compute downlines from wrong data, so this agreement needs to be pinned down by tests.

Today the tests cover the cache from the list files' side. They check the blank-padded list text and the counter. They check that new records are appended without a rebuild, and that a missing, oversized or empty counter rebuilds the lists. They also check the generation order of get_downline, a chain with no depth limit, that a referral cycle throws ReportError, that bad list text throws once the index file is deleted, and the message when a list cannot be written. The index only appears as something to delete so the file-by-file path runs. None of these tests asks whether the index, when it is used, agrees with the files.

I want two reusable checks in the fixture. The first, expectIndexMatchesFiles, loads the index with load_downline_index, insists that it is present, and compares n, length, start and ids with read_list_files over the same count. The second, expectSameDownlines, compares get_downline with expand_downline fed by a DownlineFolder reader, for a spread of ids: 0, 1, 2, 3, count/2, count, and count+3, which is past the end. Cycles have to compare equal too, so both sides go through a small wrapper that turns ReportError into {-1}. To use count/2 and count, I keep a running count in the fixture instead of working it out from the affiliates file's size.

Hand-written trees are too tidy to exercise appends, so I generate referrers with a seeded mt19937. About one in ten is top-level, one in ten points a few records ahead, and the rest point back at earlier records. Forward referrers can form cycles, and the cycle wrapper absorbs that. I grow the network in uneven steps of 1, 40, 3, 200, 1 and 57 under three seeds, checking both agreements after every check_downline. That covers the append path, not only the full rebuild. The counter-rebuild test becomes a loop over empty text, an oversized count and no counter at all. It also asserts that the index matches afterwards, and that with the counter gone the index is not loaded.

The staleness cases need care. For a list edited beside the index, setList alone may land in the same second as the index write, so I push the folder's last write time forward by two seconds. The index must then be refused, and get_downline must read the edited file. The next check must pack the lists as they now are. For damage, I flip one byte near the end through an fstream, which leaves the folder time alone, so the index has to catch it from its own contents. After that I truncate by four bytes and then down to ten. Finally I write the old index bytes back after one more affiliate is added, which gives an index for a different count, and that must not be trusted either.

Two more cases matter. If the index is missing, the next check must build one even when a list has been hand-edited into a cycle, and the cycle must still throw while id 3 stays empty. If a list is unreadable, check_downline must not throw and must leave no index, and get_downline must throw.

To keep the file lean, I fold some smaller tests into bigger ones. The no-affiliates case goes into the first test, and it keeps only the folder and counter assertions. The long chain is extended onto the generation-order tree. The cycle and bad-text cases move into the two tests just described.